The dialog tests for TForm6 and TForm2 each carry their own private copy of the same two helpers. One looks up a spin edit by object name. The other types text into a spin edit, or clears it with Backspace when the text is empty. The two copies can drift apart. They should live in one shared place that every form test uses.

Today TestTForm6 and TestTForm2 each declare static `spin` and `typeInto` members. The bodies are identical. `spin` calls findChild on the dialog and asserts the result is non-null. `typeInto` gives the edit tab focus and selects all. It then sends Backspace for empty text, or key clicks otherwise. The only difference is the name parameter: TForm6 takes a `const char *` and TForm2 takes a `const QString &`. The shared version has to accept both call styles without touching the call sites, probably by taking QString, since a C string literal converts to it. I'll put both helpers in a `testing` namespace in a small header and pull them in with using-declarations. That keeps the bare `spin(...)` and `typeInto(...)` calls compiling unchanged.

The behaviour must stay exactly the same. The empty-text Backspace path and the Q_ASSERT on a missing child both stay. TForm2's `pressOk` stays a member, because only that test uses it. The header must be reachable from both test targets, so the test build setup probably needs a look. Beyond that, the existing tests passing unchanged is the check.